Taking a screenshot can overwrite an earlier one. The counter file is written only at certain points, so if a run is killed or crashes after taking pictures, the next run starts from the old number and saves over them. There are other problems too. A counter file holding a negative number switches screenshots off for good. Once the counter reaches the top it writes the same file on every press. A screenshot must never replace an existing file, whatever stands under its name. Every press should land on a free number, and the numbers should wrap back to 0 instead of sticking.

Today `save_screenshot` gives up at once when `screenshot_counter` is negative. Otherwise it formats the name, makes the parent folders and calls `SaveDrawScreen`. That call probably replaces whatever file has the name, the way the record files are replaced. Afterwards the counter is raised only while it is below INT32_MAX, so at INT32_MAX every press lands on the same name. `load_screenshot_counter` accepts any 32-bit value, so a planted "-1" disables screenshots permanently. The real cause of lost pictures is that the on-disk counter can lag behind the files that actually exist. Trusting the number is therefore wrong; the number should only be where the search begins.

I will keep the numbers in the range 0 to INT32_MAX - 1 and fold anything outside it to 0, both on load and before each press. Because INT32_MAX - 1 plus one folds to 0, raising the counter never overflows. On load I fold the value only when the read succeeded, so text that is not a number still leaves the counter as it was.

For the press itself, checking for the file first and then writing leaves a gap in which a file can appear under the name. Instead I use the kit's new create-exclusive write, `kit_save_draw_screen_new`. It answers saved, name taken, or not saved, and the kit treats a name as taken in any letter case, whether the thing under it is a file or a folder. A name that is taken or saved uses up its number. A failed save does not use up its number, and the kit reports that failure on stderr. The walk is capped per press, because each try costs a stat and a folder full of pictures must not stall a frame. The next press goes on from wherever this one stopped. I still call `kit_make_parent_folders` once before the walk.

The tests should pin down several things. On load, "-1", INT32_MIN and INT32_MAX become 0, INT32_MAX - 1 is kept, and text that is not a number, an overflowing number or an empty file keep the counter unchanged. Pressing at INT32_MAX - 1 writes that file and wraps the counter to 0. A counter of -1 skips the taken 0000 and 0001 and writes 0002. A run starting from counter 3 must keep a planted SS0003.bmp, a differently cased ss0004.BMP and a folder named SS0005.bmp exactly as they are, and take the first free number after them.